When the server's I/O thread is busy, for example while a flood of password guesses is being hashed, replies to ordinary requests that the command thread has already finished still wait until the I/O thread is free to send them. Clients with cached credentials should get their answers at once, even while guesses are still being handled. Sending those replies must not let a slow client stall command work. Shutdown must keep working for a connection whose command is still in progress.

Today `run_on_command_thread` posts the work to `server_.commands`, and when the work returns a `Reply` it posts again to `server_.io`. There the I/O thread counts the command and calls `send`, which reads the framing from `parser_`, builds `response_`, arms the write timer and starts `http::async_write`. So every reply's first byte waits for the I/O thread to pick up that second post. Under a guessing flood the I/O side has work queued, and a request that could be answered from cached credentials sits behind it. The attack test therefore has to sleep before it can measure a good median.

I want the command thread to put a small reply on the wire itself, as far as the socket accepts it without waiting, and leave only the remainder to the I/O thread. A blocking write from the command thread would let one slow reader hold up every later command. So I make the socket non-blocking in the `Session` constructor. Asio's async operations still work on a non-blocking socket, so the I/O path keeps functioning. A direct write then stops at would-block or at an error, and I carry the byte count back in the post.

The framing (HEAD, HTTP version, keep-alive) comes from `parser_`, which belongs to the I/O thread. I capture it into a small struct when posting the work, not later on the command thread. Building the response splits into a `frame` step shared by both paths. For the direct send I serialize `response_` into a string, `wire_`, with an ostringstream. Raw bytes plus a count are easy to hand between threads, and a beast serializer's mid-write state is not. I only do this when the reply body is at most `kBodyReadBytes`. Larger replies leave `wire_` empty and go through `http::async_write` as before, so I never copy a big body.

Back on the I/O thread, `send_rest` has three cases. If `wire_` is empty it does the old async write of `response_`. If everything was written, it goes straight to `after_write` with no error and arms no timer. Otherwise it arms the write limit and starts `asio::async_write` of the tail. If the direct write hit a real error rather than would-block, the loop stops early, and the async write of the tail should fail the same way and close the session. `after_write` must also clear `wire_`. HEAD still works: the size check looks at the reply body, and serializing a body-less `response_` still carries the content length.

While the command thread owns the session it writes to the socket, so the I/O thread must not touch it. I keep a plain `in_command_` flag. It is set before the post and cleared inside the posted I/O handler, so it is only ever read and written on the I/O thread. It is exposed as `in_command()`. In `serve`, the shutdown loop must skip such sessions rather than close a socket the command thread may be writing to; the server's end then closes it. Any other places that close or time out sessions, such as idle reaping, probably need the same check. I still need to look at them.

The attack test should pin the result down. With the flood running, the median for cached credentials must stay under 100 ms right away, not after a sleep. It should then wait until guessing is limited and check the median again. The CPU budget needs a little slack above one core, since the command thread now does some of the writing and /proc ticks are coarse.